The hand-written channel modules each repeat the same "invalid number of channels" check after counting their channels. The capture start also walks its active channels twice just to learn whether every one is a doubleword. I want both tidied up without changing results or messages.

Today `start_capture` collects the channels of size 1, 4 or 8 into `active_addr` and `active_size`. It then runs a second loop over those `active` entries to set `all_doublewords`, which is true only when every kept size is 8. I can do that test while each channel is kept: set the flag true before the channel loop and AND in `size == 8` at the point of collection. The result stays the same, including with no active channels, where the flag stays true. A test should check all-8 sizes (true), a mix of 1, 4 and 8 (false), and no active channels (true).

Each module currently checks `count < 1 || count > max_channels` after `channel_count` and prints its own message. I move that check into `channel_count`, which takes the module's format string and returns -1. The -22 for mutually exclusive parameters stays. The modules then just pass on any nonzero result. I should probably check that no other caller relies on the old signature.